Scanning text for phone numbers is slower than it needs to be. Every dot or slash between digits, as in "212.555.0100", goes through the full end-of-number tests even when too few digits have been read. Those cases should be settled cheaply, with no change in which numbers are found.

Right now `endsTheNumber` switches on `written[at]`. '#' and ';' always end the number. A '.' ends it only when `isWholeNumber(digits, count, plusSeen)` holds and the text after it is a zero fraction, and ':' and the other cases have tests of their own. Separators inside a number are by far the most common bytes to arrive here, and each one still reaches those tests even though a short digit run cannot be a whole number yet.

I will keep the '#' and ';' check first, since it does not depend on the count. Then I will return false whenever `count < kWholeNumberDigits`, before the switch. The shortcut preserves behaviour only if every remaining case needs at least that many digits to end the number. For '.' this probably follows from `isWholeNumber`, but I still need to check ':' and the rest. Tests should cover a dot-separated number and a short run followed by '.', ':', '#' and ';'.